When the same implementation gets registered a second time under a different class or function name, the cached matcher from the first registration is silently reused. Error messages then name the wrong entry. A second registration under the same names should keep working, and a clash between names should fail loudly.

Today `install_matcher` keeps one `Matcher` per `Impl` in `EntrySlot<Impl>::matcher`. The first call builds it from `class_name`, `function_name` and `parameters`. Every later call returns that stored matcher and throws the new arguments away. Reusing it is fine when a later build of the module registers the same entry again. But if one implementation is wired to two entries, the second entry quietly gets the first entry's signature. Its argument errors then name the wrong class and function. I don't want to rebuild or replace the matcher on each call, because references already handed out point at the stored one.

So when the slot is already filled, I check with `FL_ENSURE` that the stored signature's class and function names equal the incoming ones. The check only compares names. Whether `parameters` should be checked as well is still open. I read the slot into a local and return that.

`FL_ENSURE` needs "base/error.hpp" included wherever it is used. I should confirm this file gets it either directly or through a header that already includes it.

A test should register the same `Impl` twice with the same names and get back the same matcher. It should also register it under a different function name and see the error "one implementation is registered under two names".